Resolving a named character reference that ends in ";" costs more than it should. Such names are the common case in real documents, and the lookup runs for every one of them, so a slow search shows up in parsing time for entity-heavy input. I want resolving a complete name with a semicolon to be close to constant time, typically one hash of the short name and one comparison. Results must not change: every name in the table still resolves to its string, unknown names still resolve to nothing, and legacy names without ";" keep working as they do now.

Today StringForNamedCharacterReference takes the candidate up to and including its first ";" and looks it up with findName over HTMLNamedCharacterReferences, using a FirstUnitStarts index built once from the first unit of each name. That narrows the search to names sharing the first letter, but the named table is large and many names share a first letter, so each lookup still scans or searches a sizeable range and compares several strings. The legacy table is small, with names of at most longestLegacyName units, and it is probed at several lengths, so the per-first-letter index fits it well. The semicolon table is the one worth changing.

I plan to build, on first use, a static open-addressing table of 16-bit entry indices keyed by an FNV-1a hash of the name, with linear probing, and to look up the semicolon-terminated candidate there. A sorted search or a better prefix index would still cost several comparisons per lookup. A hash table fits because the semicolon case always looks up one exact string, never a prefix. The slot count is a power of two, so masking replaces modulo, and a static_assert keeps the table at most about two-thirds full. That bound guarantees there is always an empty slot, so a probe for an absent name stops, and it also keeps every entry index below the empty marker 0xffff, so indices fit in 16 bits. Building the table inside a function-local static lambda gives the same thread-safe one-time setup that the old namedStarts had.

The comparison checks length before comparing units, so a hash collision or a name that is a prefix of another cannot give a false match. The namedStarts static goes away. legacyStarts and findName stay for the legacy path, and the order of preference is unchanged: a semicolon name wins, and the legacy loop runs only when nothing was found. I still need to check that the file includes the headers for std::equal and the fixed-width integer types, and that every entry in HTMLNamedCharacterReferences does end in ";", as the comment assumes.

A test should resolve every entry of the named table through the public function and get its exact string back. It should also cover a candidate with text after the ";", an unknown name ending in ";" that returns nothing, a name that is a strict prefix of a real one, and a legacy name without ";", so that fallback still behaves as before.